Scaling a large decoded photo down to fit the largest texture runs on a single thread, shrinking the pixels in place, so a very large picture spends a long time in that step while the decoder's other threads sit idle. For large pictures that need no orientation turn afterwards, the scaling should be spread over the decoder's threads into a separate buffer. The result must be byte-for-byte the same as the in-place scaling. If memory or threads are short, the scaling should still succeed the old way.

ShrinkPicture today runs one pass over every source row, top to bottom. Each row is added into two accumulators of Values: the new row being built, and the next one, which a source row straddling two new rows also feeds. When a new row is complete it is written over the same buffer. Writing in place works only because the pass is sequential: new row y ends at (y + 1) * width pixels, and at that point every source row before sourceY + 1 has been read. That constraint is what rules out splitting the work. A band of new rows written in place could overwrite source rows that another band has not read yet. So a parallel version has to read from a const source and write into a separate out buffer.

I will pull the body of the loop out into a ShrinkRows function. It takes the source, the destination and a range [first, last) of new rows. The tricky part is where a band begins. A source row is `height` sub-units high and a new row is `sourceHeight` sub-units, so the first source row touching new row `first` is first * sourceHeight / height, in integer arithmetic. That row may begin inside new row first − 1. I derive y from position / sourceHeight and set boundary to (y + 1) * sourceHeight. When y is below `first`, I let that row accumulate as usual, but instead of writing the finished row I clear it with memset. Its spill into `next` then belongs to row `first`, exactly as in the sequential pass. Each new row therefore gets the same float additions in the same order, which is why the bytes match. The loop stops once y reaches `last` or the source rows run out. ShrinkPicture becomes a single call over all rows with out == source, keeping its existing in-place behaviour.

ShrinkPictureInto clamps the thread count to between 1 and `height`, because a band with no rows makes no sense. Band i covers rows height*i/threads up to height*(i+1)/threads, computed in 64 bits. Constructing a std::thread can throw std::system_error. Rather than fail, I stop starting threads and run the remaining bands on the calling thread after band 0. Each band mallocs its own scratch and can fail on its own. Per-band results go into a vector<char> rather than vector<bool>, so concurrent writes to neighbouring flags do not race. I join every thread before reading the flags. On failure, the bands that finished are already in `out`, and the header comment says so.

The shared validity check becomes a Shrinkable helper. Unlike ShrinkPicture, ShrinkPictureInto does not return early when the sizes are equal, because it must still copy the pixels into `out`.

At the call site, the decoder gets a small Shrink helper. It uses the banded path only when PhotoDecoderThreads > 1, the orientation is 1 (a turn afterwards needs that room), and the picture has at least 4000000 pixels. It allocates the destination with PhotoPixels and, on success, frees the old pixels. Otherwise it frees the attempt and falls back to in-place scaling plus PhotoPixelsShrink. The header also needs a declaration and a comment giving the per-thread scratch need.

The test should pin down exact equality with the in-place result. I will run it for several thread counts, including more threads than rows (40), into a buffer prefilled with a sentinel value so that any unwritten row shows up. The existing area-average checks then cover correctness itself.